The colour table that picks a look for each visual manager kind and each Office 2007 style is written as bare lists of eleven hex strings plus a corner radius. Nothing says which string is the bar gradient, the menu, the highlight border or the status text, so reviewing a theme or adjusting one colour means counting commas against the struct. A swapped pair would compile and only show up as a wrong-looking bar. Every colour should be readable by its role in each case, with exactly the same values as today, so the themes look identical.

LookOf switches on VisualManagerKind and returns a Look for Windows2000, OfficeXP, WindowsXP, Office2003 and VisualStudio2005. Office2007 breaks out of the first switch into a second one on style, which covers ObsidianBlack, Silver and Aqua, with a default that serves as the blue Office 2007 look. Each return is a positional brace list: eleven colour strings and an integer radius. The values are fine. The problem is that nothing at the call site says which slot is which. Since all the colour fields are strings, swapping the highlight and its border, or the status and bar text colours, compiles cleanly.

I want each entry to name its field. Designated initializers do exactly that. They also have a useful property: the compiler rejects designators that appear out of declaration order, so the names at the call site have to follow the struct. The order I plan to use is barTop, barBottom, window, menu, menuText, highlight, highlightBorder, checked, status, statusText, barText, radius. Before relying on that, I still need to check the Look declaration and confirm it declares its members in exactly this order. It also needs to stay an aggregate. Designated initializers need C++20, which the project probably already builds with, since designated initializers appear in other code being reworked alongside this.

The alternative the code suggests is a constructor or a small table of constants. A constructor taking twelve arguments has the same positional problem. A separate table would move the values away from the switch without making them any clearer. Per-field assignment after default construction would work, but it loses the all-at-once initialization, and it lets a forgotten field slip through silently. Designated initializers keep each case as one expression. I will still spell out radius explicitly even where it is 0. That way every case lists all twelve fields, and a missing one stands out when reading.

The transcription has to be exact, value for value. Some details are easy to get wrong. Windows2000 uses one grey for nearly everything, with #0a246a for both highlight and highlightBorder. The Office2007 variants share menu, menuText, highlight, highlightBorder and checked, and differ in the bar, window and status colours and in the text colours. In every Office2007 case statusText and barText are equal, and each has radius 3, while WindowsXP has radius 2. I will also keep the fall-through structure unchanged: the Office2007 case still breaks to the style switch, and the default still covers the blue style and any unknown style value.

Nothing else should need to change, because the return type and values stay the same and callers see the same Look objects. I will write each case with an explicit Look{...} rather than a bare braced list. That keeps the type visible and reads more naturally with designators spread over several lines.

A test should pin the values down so a reordering slip cannot pass unnoticed. For each of the five non-Office2007 kinds, and for Office2007 with each named style plus one unnamed style value, it should check every field against the expected hex strings and radius. At minimum it should cover the fields most likely to be confused: highlight against highlightBorder, status against statusText, and barTop against barBottom. Checking that an out-of-range style falls back to the blue default look is worth including too.